Each upload benchmark program repeats the same setup by hand: opening the pseudo-terminal, reporting when it fails, and registering it as a COM port. The same goes for the give-up timeout and the connect error. These copies drift apart and make the benchmarks harder to maintain. The setup should live in one shared place, and every benchmark, this K2 mixer one included, should behave exactly as it does now.

This K2 mixer benchmark builds a PtyPort. If isLinked() is false, it prints "no pseudo-terminal: " followed by errorString() and returns 1. Otherwise it calls registerAsCom(63). Several sibling benchmarks (lx290, tessel, hld, hvk31, and the multi-model one) carry the same block, differing only in the port number. Some also copy the "gave up waiting" single-shot timer, the connect-failure message, and the lines/usb/baud options. I'm moving these into a shared bench header. Here that means a single OpenPty(pty, 63, out) call that returns false on failure, so main still returns 1.

A free helper that takes the port number and the stream fits better than a PtyPort subclass, because the tools already own their PtyPort and QTextStream. The message text and exit code must stay identical. Registration must still happen only after the link check succeeds. This file has no give-up timer or connect call in the lines I'm touching, so OpenPty is the only helper it needs. A quick check should confirm that a missing pty still prints the same line and exits with 1, and that COM 63 is still registered before the K2Unit attaches.